The main window has a help window and per-word help from the editor, but no help menu. Users need one that opens from the help button, offers a search that F1 triggers anywhere in the window, links to About, and lists the function reference in the current interface language.

Right now the header declares HelpWindow, and the main window owns a helpWindow_ that only the editor's wordHelpRequested signal and ApplyInterfaceLanguage reach. Action 337 has nothing connected to it that produces a menu. I want a separate HelpMenu object that the window creates in createLayout, right after the help window. It gets the help window and a lambda returning interp_.Language, so it always reads the current language and never holds a stale copy. Its onAbout callback goes to showAboutWindow. I add its search action to the window itself with QWidget::addAction, so F1 works no matter which child has focus. Action 337 then pops the menu up at the cursor. I also expose helpWindow() and helpMenu() accessors. helpWindow() is defined in the source file, probably so the header does not need the full type.

Several other places have to change with it. ApplyInterfaceLanguage must call helpMenu_->retranslate. StartUp builds the function reference menus after setLanguage, so the first build uses the chosen language. That means helpMenu_ has to exist before StartUp runs, which I should confirm. Tests should check three things: F1 opens search while the editor has focus, a language switch relabels the menu, and About goes through onAbout.